When the IME dictionary export runs without a data file, an existing dictionary at the chosen path is emptied. A failed export should not destroy what a user already had, so an earlier dictionary file must be left exactly as it was.

Right now the FailuresAreToldApart test pins the unwanted behaviour. With no data file, writeImeDictionaryFile returns DataFileNotOpened and shows the open error, yet the test still expects the path to exist with empty contents. So the dictionary is probably opened or truncated before the data file is known to be readable. I'll make the export leave the target untouched until it has something to write. Probably the cleanest way is to stage the output and move it into place only on success, not to reorder the opens and still truncate in place. That also fits the companion tests, which treat a failed folder sync after the rename as a completed export.

For the test, I'll seed the path with "earlier" before the call. I keep the checks on the DataFileNotOpened result and on the open-error handler firing. Then I assert that the bytes still read "earlier". The separate exists check goes away, since reading the expected bytes already implies the file is there. The GUI-level test gets the same seeding and assertion.